The environment that RunProcess builds for a child process can only be observed indirectly, by spawning a real program and parsing what it prints. I want that same environment, computed exactly the way RunProcess computes it, to be reachable from outside this file. Then tests and other callers can check which inherited variables are dropped, overridden or added without launching a process. The behaviour itself should not change.

Today ChildEnvironment sits in the anonymous namespace next to SettingName and ReadUntilClosed. It collects the names of the given settings, whether or not they carry an '='. It copies every entry of environ whose name is not among them, then appends the settings that do contain an '=', and ends the list with nullptr. So a bare name removes an inherited variable, and "NAME=value" replaces or adds one. Nothing outside the file can reach it. I'll move the definition out of the anonymous namespace, unchanged, and declare it in the header beside RunProcess. The header comment will describe the ordering rule and warn that the returned pointers point into environ and into the caller's settings, so the vector must not outlive either. I'm not writing a separate helper or a copy that owns its strings. A copy could drift from what RunProcess really passes to the child, and the point is to test the real thing. SettingName stays private. The comment that now sits above ChildEnvironment in this file moves to the header.

A test should pin down four cases: a bare name drops an inherited variable, a name with a value overrides it and comes after the inherited entries, a new name is appended, and the list ends with nullptr. Empty settings should leave a list that matches environ.